Testing a design in the browser is unreliable. If the chosen browser is a desktop launcher file rather than a program, we try to run the launcher file itself, so nothing useful happens. When a browser fails to start, the failure is never noticed and we still report it as opened. The page is opened straight from disk, and some browsers then refuse to load the class file and script that sit beside it. I want the test page served locally when that is possible, launcher files honoured, and every failure reported back to the caller with a clear message, with no pop-up from deep inside.

Today TestInBrowser returns a bare enum of Failed, Opened or NoBrowser, and it shows its own errors through prompts().message. For "default" it calls shell().open on the page path. If fileExists(browser) holds, it calls shell().run with the page as the single argument, ignores whatever comes back, and reports Opened. Nothing checks that a process actually started, and nothing tells a program apart from a .desktop launcher. The page always goes out as a local path. OpenClassFileFolder and OpenRequiredFilesFolder work the same way: ensureFolder prompts on failure and they return a bool.

I will turn the result into a small struct holding a status, a message and the address that was opened. The caller then decides how to show a problem, and tests can check the exact text without a scripted prompt. The two folder helpers will return an error string, empty on success, and ensureFolder goes away. Callers of all three functions have to change to match. The places that used to rely on the pop-up still need a look, because they now have to show the message themselves.

For the address, I take an optional server. If there is one and it gives back a non-empty address for the temp folder and the page name, the browser loads that address, so the page can fetch the files beside it. Otherwise I fall back to a fully encoded file URL built from the page path, and I do it quietly, because a missing port should not block a test. The "default" branch will call shell().openAddress and report NotStarted if it fails. Opening the URL, rather than handing the path to the shell, keeps the default-browser case and the explicit-browser case the same.

For an explicit browser I want a stricter test than fileExists alone. An empty string, a relative path, or something that is not a regular file all give NoBrowser, with NoBrowserMessage as the message. A name ending in ".desktop" is read as a desktop entry. Its Exec line is expanded with the address, the local page, the localized Name, the Icon and the entry path, since the field codes need all of these. If expansion yields no command, I report "it has no command to run". The working folder is the entry's Path key if present, otherwise the page's folder. Anything else is run directly through shell().start, with the address as one argument and the program's folder as the working folder. Every failed start goes through notStarted, which builds "The browser could not be started: …" with the reason in parentheses when there is one and ends with a full stop.

I chose a start call that reports errors over the old fire-and-forget run because the whole point is to stop claiming Opened when nothing launched. Parsing the desktop entry myself, rather than handing the file to the shell, keeps the chosen browser. Opening the launcher through the desktop could just as easily bring up the default browser or an editor.

The tests should use the shell recorder's new addresses and starts lists, plus its startError hook. They should pin down that without a server the address is the page's file URL and is what gets opened. A plain program should be started with the address and its own folder. A desktop entry's Exec should be expanded, with %u and %i filled and Path honoured. An entry with no Exec should give the no-command message. A failing start should carry the recorder's error into the message, and invalid browser paths should give NoBrowser.